Records can write themselves only into the JSON text writer. Anything else that wants the same document, such as the tape builder, has to render the record to text and parse it back, which wastes time and memory. I want record-writing code to feed any consumer of a document directly, with the same sorting, duplicate-key and NaN rules as the text writer. The text output itself must stay byte-for-byte the same. Two related needs: string escaping is slow on long, mostly plain strings, and a caller needs to hand a long document out in pieces before it is finished.

Today `Writer` is one concrete class that does everything. It holds the output text and the error, and `value`, `verbatim`, `integer` and `number` write into `out_` themselves: they call `beforeValue()` and append the literal directly. Record field descriptors store `void (*write)(const void*, Writer&)`, so any consumer other than the text writer has to go through text. The tape builder is the consumer I care about. A tape built from JSON text means formatting and then reparsing, which is exactly what I want to avoid.

I could make record writing a template over the output type. But `FieldInfo` keeps type-erased function pointers, and a template parameter cannot pass through those. A small abstract base fits better. The virtual primitives are only begin/end of objects and arrays, `key`, `string`, a number given as its literal text, `boolean` and `null`. Everything derived goes in the base on top of those, implemented once: `integer` via `std::to_chars` into a 24-byte buffer, `number` with its non-finite check, `value`, `verbatim`, and a `sortedObject` split out of `value`. The error string moves into the base too. `fail` still keeps only the first message, and `finish` reads it through the base. `Writer` becomes a final subclass that implements the primitives, and its `literal` is just `beforeValue()` plus an append.

The behaviour has to stay the same. Non-finite doubles still fail with the same "json: unsupported value" text and emit `null`. Integer `Number`s still go out as their exact literal, and other numbers are reformatted via `toDouble`. `sortedObject` keeps the stable sort and skips an entry when the next one has the same key, so the last occurrence wins. `verbatim` keeps member order and every occurrence. For `int64` minimum, `to_chars` needs 20 characters, which fits the buffer.

For escaping, I scan ahead with a 256-entry table and append each plain run in one piece. The table marks bytes below 0x20, quote, backslash, `<`, `>`, `&`, and every byte at or above 0x80. Marking the high bytes keeps multi-byte sequences on the existing UTF-8 path, so U+FFFD replacement and the U+2028/U+2029 escapes are untouched. Only marked bytes now reach the ASCII switch, so its default branch can emit `\u00XX` unconditionally. The named escapes cover the rest. DEL is not marked, and before it also passed through unescaped, so nothing changes there.

For streaming, `takeText` swaps `out_` out and leaves the nesting state in place. Later calls then continue the same document. `pendingSize` lets the caller decide when a piece is worth taking. The record header has to switch its write pointers and `CustomJSON` to the base type, and the tape builder has to implement the primitives. I still need to check every caller that holds a `Writer&` for record writing.

Tests should pin down several things. Escaped output must be unchanged for strings that mix plain runs with quotes, controls, `<>&`, valid multi-byte text, U+2028 and invalid bytes, including a special byte at the very start or end. Integer extremes must come out right. NaN and the infinities must fail with the message and write `null`. Duplicate keys must keep the last value. Concatenating `takeText` pieces plus the final `finish` must equal a one-shot write, both compact and indented. A second sink must receive the same sequence of calls as the writer for the same record.